When Kalvex is already running and someone starts "kalvex FILE" again, for example from a file manager, the second start only wakes the first window and the file is lost. The running instance should open the file instead, just as a first start would.

Right now main() calls instance.Acquire() before it looks at the positional arguments. A second start therefore sends only the wake-up line and returns 0, and the files never reach the running window. The lock and socket path already exist, so the natural fix is to carry the files over that same socket rather than invent a second channel. Acquire takes parser.positionalArguments(), and main connects a new openRequested signal to CTavoMeasureDlg::OnOpenRequested, next to OnWakeUp. The sender has to make each path absolute, because the first instance has its own working directory. It also percent-encodes each path so a name with a line break stays on one line.

The receiver should only act on absolute paths. It also has to read whatever arrived just before the hang-up, which the current readyRead-only handling may miss. OnOpenRequested still needs writing, and it should probably raise the window and try OpenStillPicture. A test should send relative names, names with newlines, and names with non-ASCII characters, and check that openRequested receives the same absolute path. It should also check that a start without files still emits wakeUpRequested.